The pixel-snapping helper lives in a header and under a function name that tie it to the screen, but it is a general helper: the camera also uses it to snap its view translation. The name misleads anyone looking for a general snapping utility. We want it under a neutral, shorter name, with every current caller moved over and rounding behaviour left exactly as it is.

Today Screen includes ScreenPixelSnap.h and calls SnapToWholePixel in four places. GetVirtualPixelFromDeviceNormalizedPixel snaps both virtual coordinates after mapping from the normalised range. GetDevicePixelFromVirtualPixel snaps the results of ScaleToDevice. Camera::Apply includes the same header and snaps the negated view offset on x and y before passing it to glTranslatex. Nothing in either use is specific to the screen, so I am giving the helper a neutral home: a PixelSnap.h header and a function called SnapToPixel. The "Whole" in the old name adds little, because snapping to a pixel already implies a whole pixel. I considered keeping the old name as a forwarding alias, but two names for one operation would invite drift. A clean rename of every caller is simpler.

This is meant as a pure rename, so SnapToPixel has to round exactly as SnapToWholePixel did. That matters most for negative inputs, since Camera negates the offset before snapping and negates again after. Any change in how halves or negatives round would shift the view by a pixel. Other files probably include the old header or call the old name too, and they still need a look. A test should check that both Screen conversions and the camera translation give the same values as before, including at negative and half-pixel inputs.